The Intel HEX checker and the S-record reader each keep a private copy of the same small helpers: a printf-style string formatter and the routine that names an offending character in a problem message ("a space", "a tab", "'x'", "byte 0x…"). The two copies have already drifted, since only the HEX copy explains a lone carriage return. I want one shared source for these message helpers so both readers describe bad characters the same way. The HEX checker should keep its longer advice about a lone CR, because the fix for that lies in the editor's line-break setting.

Today the HEX checker defines Printf with a 256-byte vsnprintf buffer and its own DescribeCharacter in an anonymous namespace. The S-record reader has the same Printf and a DescribeCharacter that differs only in the carriage-return case: it says just "a carriage return", while the HEX copy adds the advice to save the file with LF or CR LF breaks. Two copies like this drift. I move both helpers into a shared problem-text header that the two readers include, and their cstdarg and cstdio includes go away.

The question is which CR wording the shared DescribeCharacter should use. The long advice makes sense where the checker reads records line by line, and I keep it there. I would rather not push it into the shared text as well, so I give the HEX checker a thin local wrapper, DescribeInRecord. It returns the long CR sentence and hands every other byte to the shared DescribeCharacter. The column-numbered "is not a hexadecimal digit" problem in CFileChecker::Line calls that wrapper. The S-record reader probably keeps the short wording through the shared function, but I still need to confirm that the shared version's plain CR text matches what it printed before.

Printf keeps its format attribute in the shared header so format checking still works in both files. Its truncation at 256 bytes stays as it was, and I need to check that no caller builds longer messages. Tests should pin the exact wording for a space, a tab, a NUL byte, a printable character, and a high byte like 0x80 in both readers. The HEX test should also check that a lone CR inside a record still carries the LF or CR LF advice.